The 731 declaration window does much of the declaration's own work. It sets the model's run state and change flags directly. It runs the whole load sequence itself: the lists, the identification, the order number of a sent declaration, the read-only boxes, the companies and the ratio amounts. It also matches the zone and representative-type entries against boxes 209 and 225, and works out the document length. None of this can be exercised without building the window. The model should own the opening of a declaration and these choices, and the window should only reflect them, with unchanged behaviour.

Today Frm731 treats the DeclarationModel as a bag of public fields. The constructor writes iModo and sUsuario. openSent writes bHistorico, sCorrel, sNumControl, sRuc and sRazon, and keeps the ruc, name, period and order number in its own members. Then load() drives the model step by step. It disables page 1, raises bCargando, and fills the representative combo straight from the database with fillDocumentTypeList on column 82. It loads the reorganisation types and zones and sets no payment type. It calls pCargaIdent with empty or stored values, sets the order number, and locks every box except 105 (and disables 101) in makeReadOnly. Finally it loads the companies, clears AlgunCambio and calls CoefIni. Box-key handling and the combo handlers also reach into representativeType and flip AlgunCambio by hand. The loading order is a rule of the declaration, not of the widget, yet it lives only in the window.

My plan is to give the model a fixed opening routine. The window hands over the run (mode, user, sent flag, correl and control number) and the open request (ruc, name, period and order number). The model then does the whole sequence in the same order as today: lists first, then identification, then the order number and payment text for a sent one. After that it clears the loading flag, locks the boxes for a sent view, loads the companies, clears the change flag and runs CoefIni.

The lists need care. identificationLoaded selects entries in combos that must already be filled. So the model builds the representative types and zones itself, from core code rather than the widget helper, and signals that they are loaded before pCargaIdent runs. The window fills both combos on that signal. Matching box 225 and box 209 to an index also moves into the model. The window only applies an index when it is not negative.

I keep the old quirks. The representative type keeps the last match when several entries share a code. An empty box 225 selects nothing. The representative choice ignores an out-of-range index. The document length comes from the same slice of the entry that documentLength read before, with the slicing now in the model. Choosing a representative type or a zone still marks the declaration changed. The payment widget now goes through markChanged, which, unlike the old direct write, does nothing while loading. The override cursor becomes a scoped object, so it is restored even on an early exit.

Some pieces I keep in the window. The payment display of a sent declaration used to be a direct showPayment call. Now the model emits paymentChanged, so I need to confirm the window's handler for it still calls showPayment. Disabling the razon, period and order-number fields, the no-adjustment-factor lockout and the non-box read-only controls stay there. openSent now builds the run from context_, so context_ must be set by then. The old code also stored sRazon on the model for sent declarations, and I need to check whether anything still reads it. Every other reader of the old public fields (iModo, bHistorico, sUsuario, sPeriodoActual, AlgunCambio, pageMemory, totals) has to move to the accessors.

Tests can now drive the model alone. The lists signal should come before identificationLoaded. After open() nothing should be marked changed. A sent declaration should have all boxes but 105 locked grey and 101 disabled. An order number of "0" should become empty. The representative-type index should follow box 225 with last-match-wins. chooseRepresentativeType should ignore bad indexes and should set box 225's code and box 226's maximum length.